Two limits of the SFTP sessions are too coarse today. Open-handle caps apply only per connection and to the whole process, so one account or one source address can open many connections and take the handles every other user needs. A message longer than the server accepts always ends the session, even when it is just an oversized WRITE from a client that never asked for the server's limits. Handles should also be capped per account and per source address. An oversized WRITE should be refused with a failure status while the session goes on. The memory held for a message should follow the bytes that have actually arrived, not the length the peer announces.

Right now the handler keeps one optional connection_budget_, set by SetHandleBudget. Besides that, probably only the session's own cap and the process budget are checked in TakeHandleSlot and GiveHandleSlot. I want the handler to hold a list of shared budgets instead, filled through AddHandleBudget. The subsystem factory then adds the connection budget plus the account and address budgets from SFTPHandleBudget::ForAccount and ForAddress. TakeHandleSlot has to walk every budget in the list. When a later budget is full, it must give back the slots it already took from the earlier ones, so a refusal leaves no count behind. GiveHandleSlot has to release every one of them.

For reading, Run today builds a vector of the announced length before any payload arrives. I add an in_ member that ReadMessage grows in steps as bytes come in, and that keeps its capacity for the next message. ProcessMessage already takes a const vector reference, so it can read in_ directly. For an over-long message, RefuseLongMessage ends the session if init has not happened yet or if the type byte is not WRITE. Otherwise it reads past the rest of the message and replies with a failure status for that request id. Tests should check the following. An oversized WRITE gets a failure reply and the next request still works. An oversized non-WRITE ends the session. Two connections of one account share the handle cap, and the slots come back when a session ends.